Running a batch file currently treats every blank line as its own command: each empty line is read, converted from cp1252, split into words and handed to the command runner, and lines holding only spaces or tabs are no cheaper. Batches padded with many blank lines, or with long runs of line breaks, should pass over them at next to no cost and behave exactly as before otherwise.

Today runBatch calls FileLineReader::next() for each line and always runs splitWords and cp1252ToUtf8 on the result, even when the line is empty. The reader already works piece by piece with refill(), tracks its position in at_, and uses skipLineFeed_ to swallow the LF after a CR. I want a reader call that skips straight over every CR and LF before a line starts, refilling as often as it has to, so that runs of empty lines never become strings at all. Any CR or LF met there ends an empty line, and that includes an LF that follows a CR, so once I have skipped them I can clear skipLineFeed_ and hand the rest to next(). At the end of the file it returns nullopt. In the interpreter I still have to check for lines made only of spaces and tabs, because the reader does not know about those, and skip them before running the command.

The tricky case is a run of breaks that crosses a piece boundary, for example a CR at the end of one piece and LFs filling the next. The skip loop has to refill again whenever it reaches the end of the buffer while still inside the run. For the test, I add a case in which "a\r" is followed by a whole piece of LFs and then "\r\nb\r\n". I also check, for every split case, that the new call returns exactly the splitLines output with the empty strings removed.